When a KORIN file set is converted by naming its folder, the written documents name the folder as their source file but carry the SHA-1 of a different file: the raw data file of the set's first spectrum. The source file should be that raw data file, named under the path the user gave, so that name and digest agree in every output mode. Separately, when an output is refused because an earlier conversion in the same run wrote it, or because it is the analysis file itself, the reported error gives only the path. It should also say what is wrong with that output.

Today `Convert` calls `FingerprintedFile(m_readerPath, analysisKind)` only inside the branch for mzXML, mzML and all-XML modes, and only to hash the result. For a KORIN set named by its folder, that is the raw data file of the first spectrum. Nothing records that file for the writers, so they probably name `fullPath` and `fileName`, which are the folder. The digest and the name it is attached to then point at different things. I am moving the fingerprinted-file lookup ahead of the mode check so every mode has it. From it I fill the new `sourcePath` field of `ConversionData`, leaving it empty when the fingerprinted file is the reader path itself. Writers can then call `SourceFilePath` and `SourceFileName`, which fall back to `fullPath` and `fileName` when `sourcePath` is empty. I still need to check that each writer that emits the source file name, path or URI actually uses these helpers.

I build the name from `fullPath`, not from `m_readerPath` or the fingerprinted path directly. The analysis is read through `m_readerPath`, but the documents should name it as the user named it. So I take the part of the fingerprinted path beyond the normalized `m_readerPath` and append it to the normalized `fullPath`. This relies on `FingerprintedFile` returning a path that begins with `QADO::NormalizePath(m_readerPath)`. I have to confirm that it normalizes the same way, for example with trailing separators or a "." folder. If it does not, the substring takes the wrong cut. The KORIN case where a spectrum's folder is given directly returns that spectrum's raw data file, not the path unchanged, so `sourcePath` is filled there as well.

For the error, the `fail` lambda takes an optional `problem` and passes it on as the third argument of `MZXMLException`. The two refusals, "was written by an earlier conversion of this run" and "is the analysis file itself", build their log lines from the same text as before. The log output stays identical, but the exception now says why the output was refused. This matches what the output-opening code does with its own `Fail` and `FailToOpen`.

Tests should pin down three things. For a KORIN set named by its folder, the documents name the first spectrum's raw data file, with a path under the user's folder, and that name goes with the digest they carry. For an ordinary analysis file, the source is still `fullPath`. The two refusals should produce an `MZXMLException` 2 whose message text names both the output and the problem, probably in the form "the output file <path> was written by an earlier conversion of this run".